The reader and the block tables aren't laid out to the project's formatting rules. There are over-long lines, one-line switch cases and oddly wrapped loop headers and initializers. The code should follow the formatter so later diffs stay small and readable. Behaviour must not change.

The BlockReader constructor currently sits on one long line, and the loop header in findBlock is wrapped oddly, with its condition hanging under the initializer. The code still works: the loop stops on an empty token, a null table, an entry whose id is 0, or a null token. In the node reader/writer code nearby, the kNodeBlocks initializer is split into three rows. The readNode switch packs the Id, Kind, Item and Op cases and the default, each with its break, onto one line, and the writeNode value loop runs past the line limit. I want to apply the formatter's output as it stands and not hand-tune the layout, so a later formatter run doesn't undo my choices.

Every edit is whitespace only. The loop conditions, the table entries and their ending {0, nullptr}, and each case's assignment and break all stay exactly as they are. Because of that, no new test is needed. The existing load and save round-trip tests should pass unchanged, and a formatter check run over these files should report no changes.